The headless print service answers only a "show window" request from a second instance, and that request is ignored. Operators need a way to make the running service restart its data network-port monitoring without killing the whole process, for example after a network change.

Right now main registers one handler on the SingleInstance object, for kShowRequest. It only logs that a window request arrived, since there is no window, and replies "OK". There is no other way in from outside to tell the running service to do anything. The data receiver that watches the network port lives inside core, so the handler has to reach it. I plan to register a second named request, "重启数据网口监控", whose lambda captures core by reference and calls core.Receiver().Restart(), then returns "OK" like the existing handler does.

Capturing by reference should be fine if core outlives instance and the event loop, but I still need to check the declaration order in main. I need the PrintDataReceiver header here. I also need to confirm that Receiver() and Restart() exist and that Restart is safe to call on the thread SetHandler dispatches on. A test should send the request name from a second process and check that it gets "OK" back and that the receiver rebinds.